At the end of a DBF, version 4.5 or Discogs import, the window says only "Import Complete". It never says how many records came in, or that rows with no artist name were skipped, so the user cannot tell whether the import did what they expected. The closing message should also give the number imported and any skip notes. Separately, on a large import, rebuilding the record table's indexes afterwards is slow and uses only one core.

Today each import window builds its closing text from a bare "Import Complete" literal. The DBF and 4.5 windows append their own cut-values message, and the Discogs window adds nothing. This file already has importedCount, which gives "1 record was imported." or "n records were imported.", and importNotes, which turns a Result into notes. So I can add a completeMessage(imported, withoutArtist) that fills a Result with only withoutArtist, then joins the heading, the count and the notes. I leave cutValues at zero on purpose, because the DBF windows word that note themselves. Discogs can pass cutValues through importNotes on its own. The tests should pin the exact texts: "Import Complete\n\n1 record was imported." and the three-record plural, plus a DBF fixture whose row has a blank artist, so the "1 row without any artist name was skipped." note shows up.

For speed, the index rebuild in restore currently runs the CREATE INDEX statements with whatever PRAGMA threads the connection has, which is probably 0. That means SQLite sorts each index on one thread. I'll wrap the loop in a small RAII guard. It reads the current value, sets it to idealThreadCount() minus one (at least 1, since the calling thread sorts too), and puts the old value back in its destructor. That way an early return on failure still restores it.

One edge case: if reading the pragma fails, m_previous stays 0, which is SQLite's default, so resetting to 0 is reasonable. The guard's own exec results are ignored, since a refused pragma only costs speed.